Three screen-editor behaviours have no test coverage. When a control is dropped onto a screen, it should get the next sequential name and object id, the screen id, and a place at the end of the ordering, and saving should write the new seed and button back to the stored screen. Selecting an object by id and name should select exactly that widget, and a name that does not match should report "Não foi possível encontrar o objeto!". Changing the background colour through the screen-properties command should recolour the stage without marking the screen modified. Without tests, any of these can break unnoticed.

The existing tests open screen 5 of menu 0 with OpenScreenEditor and check things like the modified flag and the window size following the stage. The fixture screen holds one button, Botao_0, with id 39. For a new control I first call SaveChanges so the stored copy matches the editor. Then I create a TPNGButton on the stage and announce it through PostControlCreated. The naming and numbering probably happen after a queued event, so I wait on the object name with QTRY_COMPARE before checking anything else. The test then pins ObjectId 40, ScreenId 5, OrderIndex 1, an order list of two entries, Codec().NextObjectId advanced to 41, and Modified set. A second save must write seed 41 and two botoes into the stored screen in m_form->MenuR(). That is where a numbering bug would actually corrupt data.

For selection by id, the designer has to be active first. The successful case checks that the register's selection is exactly the one button, using the existing onlyButton helper, and that no message was shown. The failing case uses the same id with a differently-cased name, "botao_0". That pins down that the name match is exact: the call must return false and show "Não foi possível encontrar o objeto!" through m_messages.

For the background colour, I inject a colour routine rather than opening a real dialog. It records the colour it was offered and replaces it with a fixed value. I trigger the command by its menu path, "Propriedades da Tela/Cor do Fundo". The test asserts that clWhite was offered, that Stage()->Color() takes the new value, and that Modified stays false after ClearModified. That last check fixes how the current code behaves: this command does not mark the screen as changed.